RealToStr and FloatToStr round exact halves wrongly for large values. The double 70368744177664.125 with 2 decimals should give "70368744177664.13", and 1073741824.00390625 with 7 decimals should give "1073741824.0039063". Both should round the exact binary value half away from zero, so that for values of 2^30 or more a 7-decimal FloatToStr text reads back as the same double. The header comments still describe RealToStr as TqzMath::RoundTo. They need to state the exact-value rule, with these values as examples.

FixedAbs is the helper that formats |v| to a given number of decimals. Today it formats the value with decimals + 41 places and uses IsExactHalf to check for a 5 followed only by zeros at the cut. On a half it moves the double up with std::nextafter and lets fmt round at `decimals`. That only works while one ulp is smaller than one unit at the cut. At 2^46 the ulp is 2^-6, so 70368744177664.125 becomes .140625 and prints ".14". At 2^30 the ulp is about 2.4e-7, so the 7-decimal half lands on ".0039065". The header's RoundTo route also multiplies by 10^Decimals in double arithmetic, and that product drops halves once it outgrows 53 bits.

Nudging by a smaller amount cannot help, because no smaller representable step exists at that size. So I want exact digits and decimal rounding on the text itself. A double whose lowest bit sits at 2^-k has exactly k decimal places. Writing it with std::to_chars in fixed form with 53 - exponent places, clamped to 0..1074, gives the exact value. From there, a digit of 5 or more at the cut means at least half, so I round up.

The string rounding has edge cases. Zero needs 0 places. The text may have no '.', and it may be shorter than the cut, so it gets padded with zeros. With decimals 0 the point must be dropped. A carry such as "9.99" must grow a leading '1', and the increment has to skip over the '.'. The buffer must hold the longest subnormal expansion. The sign stays with FormatFixed. Whether RealToStr already goes through this path still needs a look.

Tests should pin down both large-value examples, plus 2.5 → "3", 0.125 → "0.13", a carry across the point, and the 7-decimal round trip.